Break covers need to know the screen layout: every monitor's full rectangle, its work area and its DPI, plus where the mouse pointer is, so a break can be shown on the right screen at the right scale. Today the platform layer offers neither, so the break code has no way to ask. The wanted outcome is that the platform interface reports the monitors as the system lays them out now and the pointer position on the virtual screen. It should degrade sensibly when the system can't tell.

The platform interface already wraps the Win32 calls the app needs, such as shortcut registration and the command channel. The break code now deals in MonitorArea and ScreenPoint, which probably come from the break covers header. So the interface gains two pure virtuals, Monitors and PointerPosition. The Win32 class implements them, and the fake platform used in tests returns fields it holds: one 1024×768 monitor with a 738-high work area at 96 DPI, and the pointer at 512,384. Keeping Win32 calls behind the interface lets the layout logic be tested without real screens.

For Monitors I use EnumDisplayMonitors with a callback. For each monitor it calls GetMonitorInfoW and converts rcMonitor and rcWork. For the DPI, I take the monitor's centre point and pass it to the existing DpiForMonitorAt helper in the dpi module. That way the lookup stays in one place instead of calling GetDpiForMonitor a second way here. If enumeration yields nothing, I fall back to the primary screen: the rectangle from SM_CXSCREEN and SM_CYSCREEN, the work area from SPI_GETWORKAREA (or the whole screen if that fails), and SystemDpi. This matches the documented promise of "the primary screen alone when they can't be listed."

For PointerPosition, GetCursorPos can fail, for example while another desktop has the input. In that case I return a default ScreenPoint, which should be the primary monitor's corner at 0,0, as the interface comment says.

Tests should pin down that the cover logic uses what the fake reports: the monitor list, work areas, DPI and pointer position. It is probably also worth a multi-monitor case, with a pointer on a non-primary screen and negative coordinates.